In the FAT window cache, two places walk all cache slots and find each slot's FAT image by index. They assume that slot i owns image i in the two parallel arrays, rather than using the image the slot itself points to. The test for "this image holds the window for this key" is also written out twice, once in each sense. I want every slot-to-image lookup to go through the slot's own attached image and the window-match test to exist once, without changing behaviour. If slots and images are ever paired differently, these loops must still stay correct.

Right now there are two ways to get from a cache entry to its FAT image. ImageOf casts the entry's pAttachedData, and FATImageIsReusable uses that. HasValidTwin and FlushFATWindowsOfDisk instead loop over an index from 0 to FATCacheSlotsCount and read pFATFS->aFATImages[i] beside pFATFS->aFATCacheEntries[i]. HasValidTwin even carries a comment saying slot i owns image i. That holds only while whatever code builds the cache attaches the images in the same order. Nothing in these functions checks it. If the pairing ever moved, the twin check could compare against the wrong image. Then a second copy of a window could get loaded, which is exactly what that check exists to prevent. The flush could also skip or pick the wrong disk's slot.

So the fix is to read the image through the entry in every case. ImageOf currently takes a non-const tCacheEntry, and the twin loop wants to walk the entries as const. I'll make ImageOf accept a const entry. It returns a non-const image pointer because it only follows the attached-data pointer, and callers that only read assign the result to a const pointer anyway. With that, both loops can become range-based loops over aFATCacheEntries. The loop index and the separate aFATImages access go away. The range-for depends on aFATCacheEntries being a real array whose length is the slot count. I believe it is declared with FATCacheSlotsCount, but I'll confirm that in the structure's definition.

The window match, same DiskNo and FirstLoadedFATSectorNo equal to the key's FirstFATSectorNeededNo, appears as a positive test in HasValidTwin and as a negated one in FATImageIsReusable. I'll pull it into one small helper that takes a const image and a const key. That way both callers cannot drift apart, for example if one side later starts comparing differently. I could have kept the index loops and only replaced the image access. But then the index would serve no purpose, and the old comment would invite someone to bring the parallel-array assumption back.

Edge cases: HasValidTwin still has to skip the entry it was called for, so the identity test moves to comparing the loop element's address with pCacheEntry. It still has to ignore invalid slots, and it must check IsValid before looking at the image, which short-circuit order keeps. FlushFATWindowsOfDisk keeps its rule of recording only the first error code while still flushing every slot on the disk. It also still relies on FATImageFlush to skip clean slots. FATImageIsReusable keeps its order too: a window mismatch returns 0 before the medium check runs.

Tests should pin down that behaviour is unchanged. Reusing a cached window on an unchanged medium must still hit. A mismatched disk or sector must miss without probing the medium. A valid twin of the wanted window must block a second load. Flushing a disk must write only that disk's dirty windows and report the first failure. If the harness allows it, a test that attaches images to slots in a non-identity order would catch any remaining index-based pairing.